The interrupt count that the wait thread keeps for a requested total can wrap around. A long run or a simulated flood can push it past its largest value, and then the reported total becomes wrong. The count should stop at its largest value, the same way the event window's count stops.

In ReportInterrupt the thread does tally_.Count.fetch_add(1, relaxed) and then compares the value plus one with wanted_. An unsigned 64-bit count wraps to zero at its maximum. Elsewhere the event window now advances IRQCount through CountedOneMore from InterruptCount.h. That helper saturates at MaxInterruptCount, which is the signed largest value, and the unsigned overload stops at the same bound. I want this count to follow the same rule, so the two totals agree and a JSON report never gets a number it cannot hold.

A saturating add can't be written as one fetch_add. Only this waiting thread writes tally_.Count, so a relaxed load, then CountedOneMore, then a relaxed store is enough. Readers still see whole values, and I don't need a compare-exchange loop. I compare against wanted_ using that stored value, so Terminate and stop_.Wake still fire exactly when the count reaches the wanted total. The test I rely on is CountedOneMore's own: it pins 0 to 1, largest minus one to largest, and largest staying largest, for both the signed and unsigned overloads.